Several source files, including this test file, have include directives out of order. Some project headers are tacked on after the widget headers instead of sitting in their alphabetical place, and long lines run past the column limit. Bring includes and line wrapping in line with the project's formatting style, so files are consistent and formatter runs produce no noise.

In this test file, the includes for customer_form_fields.h, debt_payment_sheet.h and payment_method_dialog.h come after the widgets/common headers. That breaks the alphabetical order of the rest of the project block, which runs from providers through screens, utils and widgets down to window_fixture.h. They were probably appended when the tests grew. The fix is to move them to their sorted spot, right after credit_limit_dialog.h and before product_add_screen.h. I leave window_fixture.h last, since it already sorts there.

The same drift shows up in the sibling customer sidebar, the customer form screen and the sale end-to-end test. Those files also get long statements rewrapped, so I apply the same ordering and wrapping there rather than fixing only this file. Reordering the headers should be harmless only if no header depends on being included after another. The build should confirm that, and the existing tests should pass with no behaviour change. No new test is needed.